Scripts sometimes hand back a dialog object id whose text carries the "dlg_id: " prefix more than once, for example after an already prefixed id is prefixed again. Today such an id reads as 0, so the wrong object is looked up. Ids with repeated prefixes should still resolve to the right number.

Today `PopDlgObjIdentifier` checks that the text starts with `msDlgObjIDPrefix` and then runs `strtoull` on whatever follows that one prefix. When the prefix is repeated, the number parse meets a "d" at once and yields 0. That 0 is then used as a real `mCrc64`, with no error raised. Skipping only the leading prefixes would be one fix. I prefer to copy the text into a `std::string` and erase every occurrence of the prefix before parsing, which also covers a prefix that appears after some digits. Because each search restarts at the spot just erased, a prefix that re-forms across an erasure is not removed. `strtoull` still stops at the first character that is not a digit, so any trailing text is ignored. A text that is only the prefix still gives 0.

This needs `<string>` in the source file, and the header comment has to describe the new reading. Texts without the prefix still become names and return false, and values that are neither text nor number leave both outputs unchanged. A test should cover a double prefix, a prefix placed between digits, trailing non-digits, a bare prefix, and a plain name.